A file whose name ends in ".kvo-part", which is the suffix our copies stage under, gets treated today as debris from a crashed copy. If it sits at the exact staging name a copy is about to use, it gets overwritten or removed, and a folder at that name makes the copy fail. A user's files must never be lost just because of what they are called. Only staging files that one of our own copies actually started, and that a kill interrupted, should be cleaned up. That cleanup should still happen on the next pass, and the copy itself should still succeed.

Today the transfer pass, given a file item, finds a file at "a.txt.kvo-part" in the target and replaces it, on the assumption that a crashed copy left it there. The current test StagingLeftoverOfACrashIsReplaced asserts exactly that: it expects zero leftovers afterwards. In the staged-checks tests, a folder at the staging name makes the copy fail with one error and leaves the old target in place. Both behaviours rest on one guess. Anything at the staging name is treated as ours, and a name alone cannot tell a user's file from our debris.

The cleaner rule is to trust what was recorded rather than what a name looks like. Before a copy creates its staging file, it notes that file in the item's staging record, which is kept next to the item's state file. After a kill, the next pass removes only what that record lists. A file at the staging name that no record mentions belongs to someone else. The copy then stages under another name and leaves that file alone. A folder at the staging name is passed over in the same way, so the copy now succeeds and the old version becomes a generation as usual. I could have kept the name-based sweep and added a check on content or age, but any heuristic of that kind can still eat a user's file. The record is the only thing that knows.

That moves the reliable cleanup to the item run, not the bare pass. The run knows the state file and can therefore open the record. So the killed-copy test has to drive run_item with ItemRunOptions carrying a state_file under the test directory, inside a SyncReportGuard, in both the forked child and the parent. The first pass, run as the forked child, is killed mid-copy. The parent then checks that the old target is unchanged and that exactly one leftover exists. A second run must then complete the copy and leave no leftovers and no errors. This checks that the record survives a SIGKILL and is honoured on the next run.

Edge cases matter here. The record must be written before the staging file exists, or a kill between the two steps leaves an orphan the record does not know about. The next pass should remove a recorded file even when nothing copies that item again, such as a source deleted in the meantime. The same applies on either side of a two-way item, and to remote staging such as an open S3 multipart upload. User files shaped like staging names must not be copied across either.

For this file, the renamed test UnnotedFileAtTheStagingNameIsKept should pin down three things. The target receives "new". The user's "a.txt.kvo-part" still reads "someone's". Exactly one leftover remains, which is theirs. The killed-copy test should assert that a leftover is present before the second run and that none remains after it. I need to include core/sync/ItemRun.h for the run entry points.